The script engine mishandles several edge cases. A jump or return to -2^31 should end the run quietly, as a jump or return to 0 already does. Dividing -2^31 by -1, or taking -2^63 modulo -1, should raise "Integer overflow" instead of misbehaving. A truncated code list ending right after a compare must not read past its end when run shapes are computed, and the run should stop with "Code position outside the program". An operation on a reference to a byte text must keep non-UTF-8 bytes. Terminate must end a thread stuck in an error-routing or self-returning loop.

The opcode table test already covers a jump to 0 and a return to 0, and both end quietly. The extreme signed target, INT32_MIN, is the value most likely to break whatever turns a target into "end" or into a code position. That could be a negation, an absolute value or a subtraction that wraps. I want both ocJumpA and the ocPushReturn/ocReturn pair to treat INT32_MIN the same way they treat 0: the 7 pushed before the jump stays on the stack, and the 8 after it is never pushed.

Integer division and modulo have the classic trap: INT32_MIN / -1 and INT64_MIN % -1 overflow, and on common hardware they fault instead of returning a value. The operator code for qoDivide and qoModulo probably checks only for a zero divisor. It needs an explicit check for the minimum value divided by -1, raised as an EQelRunTimeError with the message "Integer overflow". I check both widths, the 32-bit push and a 64-bit push through Emit64. The test expects the operands to stay on the stack, {INT32_MIN, -1} and {INT64_MIN, -1}, and that pins down that the error fires before anything is popped. Raising a run-time error is better than quietly wrapping, because the script gets a catchable error in both cases.

Run-shape detection looks ahead from a push sequence, for example a var copy, a push and a compare, and probably also peeks at the conditional jump expected after the compare. If the list ends right at the compare, that peek reads past the last opcode. The lookahead has to be bounded by ops.Count(). Shapes for a list that ends at ocCompare should still come out sensibly: shapes[3] is rsPushVarCopy and the slot at Count() is rsOutside. Running from position 2 should then stop with "[6] Code position outside the program", leaving two values, the 5 and the compare result. I prefer to bound the lookahead over padding the list, because padding would hide real truncated images.

For byte texts, an operation on a reference first detaches the value into an owned copy. If that copy goes through a UTF-16 round trip, bytes such as 0xFF are lost. The copy has to be byte for byte for qvUTF8String, qvAnsiString and qvPAnsiChar. A PAnsiChar result becomes an owned AnsiString, as an owned PAnsiChar would give. I test by storing "\xFF" "A" through TQelTextHolder::StoreBytes, adding "x" through a reference, and checking the result reads "\xFF" "Ax". I also check that it is no longer a reference and that the global still holds its original two bytes. The new include of QelTexts.h is there for those helpers.

Thread termination probably relies on the step hook or on normal instruction steps. A method whose ocTryExcept routes a division by zero to a handler outside the program, or one that returns to itself, can loop without taking an ordinary step. The engine needs a terminate check on those paths too. In the threading tests I add the ExecuteRouted and ExecuteReturning methods and pull the error collection into a small locked ThreadErrors helper, so several tests can share it.

The tests should pin down exact error texts, stack contents and tops, the shape values at the boundary, and the byte-exact text for all three byte kinds. The termination tests should expect the thread to reach tsFinished.